With switch 10 (KeepSizes) on, a skin can still change a control's size through a sub-control's picture. For example, a large image on a check box indicator makes the indicator grow and breaks the fixed layout. When sizes are kept, such part pictures that are bigger than a check box's row should be left out, and small ones should still apply.

KeepSizes already drops layout properties such as sizes, padding, margins, spacing and offsets, and it caps border widths. An "image" on a sub-control selector (one with "::") still passes through, though. Qt sizes that part from the picture, so a 300x17 indicator image widens the check box and pushes its text. Dropping every part image would take away harmless skinning like a 16x16 tick. So I compare each picture's real size with a limit of 16 pixels, which fits a check box's row. loadPictures already reads every picture and rewrites url() to the checked copy's path. There I record each accepted picture's size, keyed by that path, and clear the record on reload along with the refused list and pixel count.

In sheet(), a declaration named "image" in a rule whose selector contains "::" is skipped when its value refers to a recorded picture wider or taller than 16. The match is on "url(path)". A test should pin down that the oversized indicator image vanishes, leaving an empty rule, and that a 16x16 image on the :checked state survives.